There is no easy way to see what the analysis window actually looks like with realistic data. When tuning the chart's appearance, we need a reproducible way to render the window with a busy day of traffic and save it as an image, so visual changes can be checked by eye.

The analysis form tests already check behaviour, such as what the clipboard receives. None of them shows the rendered window. I am adjusting the chart's look, with square background corners and wider bars. That change can only be judged by looking at the result, so I want a test that fills the database with a dense set of December rows. I use a deterministic spread of stamps over the first nine days and various hours, inside one transaction to keep inserts fast. Then I plot over December, pump the event loop a few times so layout and painting settle, and grab the form to a PNG.

A screenshot is meaningless in headless CI runs and needs a real display such as Xvfb with the xcb platform. So I mark the test DISABLED_ rather than adding some env-based skip logic. It runs only on request with --gtest_also_run_disabled_tests. The output path comes from RLK_SCREENSHOT and falls back to a default name. The only assertion is that the save succeeds.